Full screen switching goes through SDL directly, so tests can't simulate a display that refuses full screen. A refusal should leave the device and window in their old state and be reported as a failed switch, so the application can fall back to its windowed layout.

Right now the test device's set_windowed reports the event and always sets m_fullscreen to the opposite of windowed. Window::set_fullscreen calls SDL_SetWindowFullscreen itself and then tells the device. I'm moving the mode switch into the device, with the window checking m_fullscreen afterwards. That means the test device has to be able to refuse. I'll add a weak hook that the test support library answers from its state. A refusal only applies when going to full screen. When the hook is absent it counts as allowed, so builds without the support library keep behaving as before. Going back to windowed always succeeds.

I keep the refused case inside set_windowed instead of making it a separate call. That way the event log still records "set_windowed false", which the fallback test expects in its sequence. reset() should restore "allowed". Tests should check three things. A refused switch returns false. m_fullscreen stays false. The application lays out the window again at 800x600.